The test that drops a file onto the results window does not reliably reach the window's drop handling. Sending a bare drop through the application, with no accepted drag entry before it, is not how a real drag delivers it. The test should deliver the drop as a real drag would, so that it checks that a dropped file really opens.

Today ADroppedFileOpens builds a QDropEvent carrying the file's URL and hands it to QApplication::sendEvent. The application's routing expects a drop to follow a drag entry that some widget accepted. A lone drop with no entry before it therefore may never reach the window's handler, or may reach it in a way no real user action does. The checks on isAccepted, file_path and has_data then depend on that routing, not on the window's own code. At the end of a real drag, the drag manager gives the drop straight to the target widget.

I could send a QDragEnterEvent first, but the application's drag state is tracked elsewhere, so that would probably still be fragile. Instead I call event() on the window directly. I cast to QObject because the override is probably not public on the window. This skips event filters, which is fine here: the placement filter probably acts only on show, close and hide. The test should still check that the drop is accepted and that the file opens with data.